The care log currently accepts and stores visits whose injury date or injury time are malformed. An impossible date, one not in yyyy/mm/dd form, or a time such as "ab:cd" all get through, and the saved record then reads back differently from what was typed. The pupil-number box also accepts any five or eight characters as a key.

Registration should refuse such a visit and name the bad field. A pupil key should be accepted only if it is five or eight ASCII digits, so nothing is stored that would come back changed.

Right now ParseVisitTime trusts ParseTypedTime. That parser seems lenient enough to turn letters into a time, so I will require the text to hold only digits and the separators : ; , / and a period. Then I will keep the hour-below-24 and minute-below-60 check.

For registration I am adding StorageProblem(VisitEntry). It returns an error message naming the field, or an empty string when the visit is fine. An injury day must be three slash-separated parts: four digits, then at most two, then at most two, all ASCII, and together they must form a valid QDate. An injury time must have a colon followed by exactly two characters and must pass ParseVisitTime. Empty fields stay allowed, since the injury is optional. I keep the messages as inline constants in the header so the form can compare against them and move focus to EzikoDay or EzikoZikoku. I prefer this over checking in each edit's handler because it gives one gate before registerVisit, and nothing reaches disk unchecked.

EidKeyPress currently dispatches on length alone. It will still return early for other lengths, but a five- or eight-character key that is not all digits gets a message and has its text selected. Tests should cover:
- letter times
- 2019/02/30
- a one-digit minute
- a non-digit pupil key